The spreadsheet reader child's wall-clock wait per answer equals its size-based time budget, so on a busy machine a legitimate file can be reported as damaged. The budget should bound processor time instead, with a more generous wall-clock wait per answer.

Today SheetChildLimits sets answerTime to the computed seconds and cpuSeconds to twice that. So a child that is only starved of the processor gets cut off before it has used its processor budget. I am swapping the roles. cpuSeconds becomes the base-plus-per-MiB value, capped at kSheetChildSecondsMax. answerTime becomes a fixed multiple of it, which still ends a child that waits on nothing. The header comment and the limits test need to describe and pin down this new relation. The reader tests also need a generous default wait, with the short 300ms wait kept only for the case that sleeps.

The damaged-workbook import test itself needs no change in behaviour. It still checks for exactly one error message that ends with the "is damaged or not a valid \".xlsx\" spreadsheet." text, and that both data projects and the active one stay as they were. While touching the area, I rewrap EndsWith and that EXPECT_TRUE to match the project's line-width formatting, probably the formatter's output. The logic is unchanged.